Undoing the deletion of a movie brings back its full front and back covers but not their small copies. After the undo, the restored record has no small cover images until something rebuilds them. A delete followed by an undo should give back the record exactly as it was, including the small copies of both covers, so that lists show the thumbnails at once.

Right now deleteRestorably reads each cover's full bytes through readImage and stores them in the DeletedRecord, which has slots only for the two images. reinsertDeleted then refills each image slot with size, bytes and loaded, and leaves the slot's small copy unset. The record therefore comes back without small copies. I widen DeletedRecord with a frontSmall and a backSmall member, in line with frontImage and backImage. When the slot is loaded, I take its in-memory small copy, because that may hold unsaved changes. When the slot is not loaded but the cover is present and state_->hasSmallCovers is true, I read the stored row with readSmallCoverRow. A read-only version-1 store has no small-cover table, so I skip that read there. A missing row or statement just gives nullopt.

On reinsert, I put the small copy back into slot.small. The changed mask already covers both image attributes, so writeSmallCovers should write the restored copy on save. If the copy is absent, it probably falls back to makeSmallCopy or to the background path. Every aggregate initialisation of DeletedRecord needs the two extra members; the early empty return is fine. Tests should cover three cases: delete, undo and save, then confirm the small rows match what was there before; a loaded slot with an unsaved small copy; and a store without small covers, where the copies stay empty.